Several dialogs each carry their own copy of the code that turns a typed path into a full Windows path, and the copies behave differently. One caps the length at a fixed buffer and falls back to the path as typed. Full paths should be worked out the same way everywhere.

This file's FullPath wraps GetFullPathNameW itself. It first asks Windows for the needed length, then fills a wide string. If either call fails, or the second reports a length that does not fit, it returns the path as typed. After that it trims trailing separators, except for a root like "C:\", and converts back to UTF-8. The main dialog and the verify dialog have near-copies of the same logic. The verify dialog's copy uses a fixed kLongestPath buffer. These copies drift apart, so I want one engine::FullPath in the shared system-paths header and each caller using it. I keep only what is truly local here: the early return for an empty path, and the loop that strips trailing separators while the path is longer than three characters.

I am not folding the trimming into the shared function. The main dialog compares its full path against names from checksum files and the clipboard, and trimming could change that comparison. Whether engine::FullPath still returns the input when Windows cannot resolve it needs a look, because this caller relies on that fallback. A test should pin down that a relative path becomes absolute, that trailing slashes go while "C:\" stays, and that an empty path stays empty.